The mail test file is not formatted the way the project's formatter wants. The standard headers are out of alphabetical order, and a trailing comment in the new-mail test is misaligned. Bring the file into line so format checks pass and future edits produce no spurious whitespace noise.

Running the formatter over this test file would flag two spots. The include block lists cstdlib before cstdio, and the sorted order puts cstdio first. In NewMailRaisesTheSignalsAndTheListShowsEachMessage, the comment after the two-second sleep_for, which explains the wait for a Dovecot listing, has one space too many. That puts it out of column with the comment on the OpenMailList line just above it. Neither problem affects behaviour. They only make format checks complain and add noise to later edits.

I am fixing only these two spots by hand and changing nothing else. The include order of cstdio and cstdlib does not matter, since neither header depends on the other. The sleep length and the assertions stay as they are. No new test is needed. The existing mail tests should still build and pass, and a format check on the file should come back clean. Other files may have drifted the same way and probably deserve the same pass.